Importing an XML invoice in the invoices screen gives up every unsaved change in the data set. Other invoices that were edited but not yet saved lose their changes too, and the user is asked about them as if they were the invoice being typed. Only the invoice being typed should be given up. Other rows should keep their changes, and the next save should store them.

Right now TNotas::importa checks hasPendingChanges, which is true when any row holds an unstored change. After the user answers, it calls cancelUpdates, which reverts every row. So an edit to a different invoice triggers the question and is then thrown away. I want a per-row cancel on ClientDataSet and a per-row pending check. The check reuses isPendingRow for the current bookmark. In Insert state it counts the row only once it is modified and not an untouched insert, so a freshly appended row that holds only proposed values asks nothing.

To cancel the current row: in Insert state, a plain cancel is enough. In Edit state, I cancel first and then look at the stored row. If it is Unchanged, there is nothing to do. If it is Inserted (posted, never stored), there is no stored row to return to, so I remove it. Otherwise I copy orig back into cur, clear orig, and mark the row Unchanged. The change to the values makes the lookup and locate indexes stale. With a filter or an active index the row may have to move, so settleRow is called; without either, a rowChanged is enough, followed by dataChange. Tests should pin down three things: earlier posts to the row are undone, another row's posted change survives and changeCount still counts it, and a posted new row can no longer be located after the cancel.